The game's data archive is built into the executable and read straight from its bytes. Every page of it that gets read then stays resident in the process, so resident memory grows by the size of whatever archive data has been touched, even after it has been decompressed and is no longer needed. The aim is a smaller memory footprint. Once the embedded archive's bytes have been read, they should stop counting against the process, and a later read should fetch them again. Archives that callers register from their own memory buffers must keep working exactly as they do now.

Right now an archive is a `MemFile` over a pointer and a size. `ZRead` copies bytes out of it with `memcpy` and advances `pos`. `RegisterEmbeddedArchive` hands `parlavinto_archive_begin..end` to the public `RegisterArchive`, the same path any caller-supplied buffer takes. Those embedded bytes live in the executable's read-only image, which is file-backed. Once a page has been faulted in, it stays resident until the kernel decides otherwise. Reading the archive therefore leaves a copy of the compressed data in memory on top of whatever we decoded from it.

Because those pages are clean and file-backed, `madvise(MADV_DONTNEED)` on them costs nothing in correctness. The next access simply faults the page back in from the file. So after each read I can give back the whole pages the read passed through. That is only valid for the embedded archive. A buffer passed to `RegisterArchive` may be anonymous heap memory, where `MADV_DONTNEED` would zero it. So the behaviour has to be opt-in per `MemFile`, as a `givePagesBack` flag that defaults to false. I'll split out an internal `RegisterArchiveBytes` that takes the flag. The public `RegisterArchive` passes false and keeps its signature. `RegisterEmbeddedArchive` passes true.

The page arithmetic needs care. I may only drop whole pages that lie entirely inside the archive's bytes. The pages at either end of the archive can share content with neighbouring data in the image, and dropping those is harmless in itself, but I don't want to touch anything outside the range I own. So the usable window runs from `data` rounded up to `data + size` rounded down. The range I read is `[from, to)`. I round both ends down. That drops the pages the read started in and moved past, and keeps the page it ended in, because the next sequential read probably continues from it. I'll clamp to the window, do nothing when hi ≤ lo, and skip the whole thing if `sysconf(_SC_PAGESIZE)` reports something that isn't a power of two. I also skip it for zero-length reads. The page size can be cached in a function-local static.

I don't see a reason to take a lock for this. `madvise` doesn't change the bytes seen, only whether they are resident, so concurrent readers of the same archive still see correct data. It only costs refaults. I still need to check that nothing else keeps raw pointers into the archive across reads expecting those pages to stay resident. That would only be a performance concern, not a correctness one.

A test should register the embedded archive and read entries from it both before and after large sequential reads. It should check that the contents still match, including reads that straddle page boundaries and a read at the very end of the archive. A buffer registered through `RegisterArchive` from heap memory must keep returning its original bytes after being read through, which pins down that the opt-in stays off for it.